Sales sent by an earlier version of the program, before the digest of each sent NF-e text was recorded, can never be matched to their own authorisation. When such a sale's answer was lost and the situation query later finds its NF-e authorised, the sale is treated as if another invoice had taken its number. It should instead be settled as authorised, once, using the signed text it saved before sending. A sale whose saved text differs from the authorised document must still be refused. Otherwise upgraded installations are left with sales stuck in limbo.

Today `EnviadaPelaVenda` decides whether the document the authority authorised under a key is one this sale sent. It returns false for an empty digest. Otherwise it counts rows in VENDAS_NFE_ENVIADAS for the sale, company, key and digest, and returns true only if there is at least one. The comment explains why this is strict: a stored file under the key may belong to another sale, from a restored backup or another company numbering from the same point. An answer without a digest proves nothing either.

The gap is sales sent before that table existed. They have no rows at all, so the count is always zero. Their own genuine authorisation, found by `ConsultarSituacaoSEFAZ`, is rejected as someone else's. Such a sale cannot be settled.

I don't want to just accept when no rows exist. That would reopen exactly the backup and other-company cases the check guards against. The evidence I can trust for a legacy sale is the signed text its own row names under that key, written by its send before the batch left. So I first count all of the sale's rows and, in the same query, how many match key and digest. If the sale has any rows, the answer is the matching count alone. A sale with history that doesn't match must not fall back to anything. Only when it has none do I read the stored note with `LerNotaGravada`. If its key is not the queried key, the answer is false. Otherwise I read the text under that key with `LerTextoDaChave` and accept only if it is not an authorised document and its digest equals the protocol's. The "not authorised" condition matters. After a send, the authorised document replaces the sale's own text in that place, and that document may be another invoice's. Comparing against it would prove nothing.

There are several edge cases. An empty or whitespace digest still returns false, and I trim it once and reuse it. A row whose stored key differs from the one queried returns false. A legacy sale whose text was built in the same second as another's, but with different content (a different OBS1), must still differ in digest and be refused.

For tests, I extend `SituacaoDeNFeQueAVendaNaoEnviouNaoETomada` to run twice. The first pass keeps the digest row. The second deletes the sale's VENDAS_NFE_ENVIADAS rows to mimic an earlier version. Both must end the same way. Transmission stays NAO, NFE_SEM_RESPOSTA is cleared, the code is 539, there is no usage protocol, and the receipt differs from A's protocol. The status is S, the number 42 is kept, stock is untouched, and A's authorisation keeps its own protocol. Between passes I reset NFE_SEQUENCIA to 41 so the second sale also gets 42. Because the first B, once concluded, keeps the key it met, the second pass's message names "a da venda" of the first B rather than the bare key. The expected text has to vary accordingly.

A second, new test covers the positive path. I take an authorised-without-answer sale and delete its digest rows. Consulting must then leave NFE_TRANSMITIDO as SIM, the same key, code 100, and status S. Stock must be unchanged, which shows it is settled once and not twice. The file the row names must then contain the authority's nProt for that key.